The backup run reaches the window's timers and backup commands through pause and resume callbacks that each window has to wire up separately. The pause/restore behaviour, including restoring after a run that ends in error, should come through the run's existing port so it lives in one place.

Today TBackupRun::Hooks carries two kinds of callback. The first is pause and resume, which stop the scheduler's timers and disable the backup commands, then bring them back, also after a run that ended with an error. The second is refreshSchedule and rebuildMonitors, which recompute the schedule and the monitor list at the end. The header comment describes the windows' side as "a hook". That splits the window-facing work: the tray animation, light and totals probably already go through a port, while timers and controls come through loose std::function members that each caller has to fill in.

I am moving pause/resume onto the port's activity methods and keeping only the two recompute hooks, then rewording both comments to match. I still need to check the port interface and its implementations, the run's start and error paths that called pause and resume, and every place that builds Hooks. A test should confirm the port's resume-side notification fires both after a normal run and after a run that throws or fails partway.